When the background update check finds a newer version, the "Software Update" dialog opens the moment the feed and notes arrive. That can be in the middle of something the user is doing: sending a bank to the device and reading the completion box afterwards, or picking a file in a chooser. An offer should wait until the user is free and then appear. It should not be lost and it should not interrupt. Separately, the old blocking check that held the message thread during the fetches should go, so that everything runs through the non-blocking path.

Today the updater has two entry points. checkForUpdate blocks the message thread for the fetches and the modal dialog. startCheck does the same work without blocking: the fetches run on the "Update Check" thread, and when they are in, the dialog is asked on the message thread immediately. Nothing checks whether the user is busy at that moment. A send in progress, its "Transfer complete!" box, or a file chooser can therefore be overlaid by the "Software Update" dialog. The platform chooser is no modal component, so the usual modal checks would probably not catch it.

I'm adding a hook, canAskUser, that the application sets. Just before opening the dialog, the updater asks it. While the hook returns false, the offer waits on a timer that asks again every offerRetryMs (250). isOfferWaiting reports whether that timer is running. I keep the policy about what counts as busy in the application, which knows about the sender and the chooser. Teaching the updater about them would couple it to unrelated parts of the program. Polling is crude, but it needs no notifications from every busy state. Leaving the hook unset keeps the current behaviour: the dialog opens as soon as the fetches are in.

I'm removing checkForUpdate entirely. A blocking path cannot sensibly wait on canAskUser, and keeping two routes invites drift. The tests in this file call it, so they move to a fixture helper, runCheck. The helper calls startCheck, asserts that the check is still running when startCheck returns (proving it didn't block), spins the message loop until a result arrives or the timeout passes, and checks that the callback runs on the message thread. It returns -1 on timeout.

Edge cases I have to get right follow from the meaning of isCheckRunning. It now means "until the message thread has taken what the fetches found", so a waiting offer no longer counts as a running check. Deleting the updater must stop the retry timer along with the thread. The header comments have to describe the new flow.

The new test in this file should pin down three things. First, once the check has finished and canAskUser keeps returning false, no dialog appears for a second. Second, the hook is polled at roughly the retry rate: at least twice, and no more often than about once per offerRetryMs beyond that. Third, after the hook returns true, the dialog opens and the result arrives, downloadAccepted when OK is clicked. In the application-level tests, an answer during a send waits through the completion box and an answer during an open chooser waits for it to close. Those tests depend on the application wiring canAskUser; that wiring still needs writing and checking.